Loading a large mechanism with duplicate checking turned on gets slow because each new reaction is compared against every reaction already stored, so the total work grows with the square of the reaction count. Duplicate detection should cost about the same per reaction no matter how big the mechanism is. It must give exactly the answers it gives today: the same lists in the same stored order count as a duplicate, and so does a swapped match when either reaction is reversible, whichever of the two was added first.

Right now `QXR_Mechanism::has_duplicate` walks all of `reactions_` and calls `QXR_SameReaction` on each one. That call is correct but costs O(n) per check, so a mechanism built through `add` with checking on costs O(n²) overall. A duplicate can only be a stored reaction whose reactant and product lists equal the new reaction's lists, either in the same order or swapped. So I keep an unordered multimap from a hash of the (reactants, products) pair to positions in `reactions_`. On each lookup I probe two keys, (r, p) and (p, r), and run the existing `QXR_SameReaction` only on the candidates found there. Because that call still makes the final decision, hash collisions cost a little time and never change an answer.

The hash has to agree with `same_list`. Stored order matters, so "H + O2" and "O2 + H" must stay different, which means the list hash is order-sensitive and mixes species and coefficient term by term. Equal coefficients must hash equally, and `std::hash<double>` already gives 0 and -0 the same hash, but I fold -0 to 0 before hashing anyway. The pair key must not be symmetric, or the two probes would collapse into one. I probe the swapped key whether or not either reaction is reversible and leave reversibility to `QXR_SameReaction`. That way an irreversible "HO2 > H + O2" already stored is still found when "H + O2 = HO2" arrives.

The entry is added in `add`, after `prepare()` and before the push, using `reactions_.size()` as the index. The header needs `<unordered_map>` and the new member. Any other code that removes, reorders or clears `reactions_`, or that edits a stored reaction's lists, would leave the index stale, and that still needs a look. The duplicate test should gain the case where the irreversible reaction is stored first and the reversible reverse comes second.